The find and replace tests check the "no more matches" message by comparing it with the constant the search dialog itself uses. If someone changed or misspelled that wording, the tests would still pass, because both sides would change together. The tests should pin the exact text the user sees, "No More Matches.", in every place they read or set that label. That way a change to what appears on screen is caught instead of passing silently. The find dialog and key-handling tests have the same weakness and should be treated the same way.

Right now these tests compare driver.seen[i].message with SearchDialog::NoMoreMatches. That covers the previous-from-the-start step, the no-match case before and after wrapping, and the replace that wraps with nothing left. The hold test also seeds Form18's Label1 with that same symbol. So each assertion only proves that the code shows whatever the constant holds. It says nothing about what the user actually reads. A wording regression, such as a dropped period or different capitals, would pass unnoticed.

The fix is to write the expected text out literally as "No More Matches." everywhere these tests use it. That covers both the EXPECT_EQ checks and the setText call that puts the dialog into its hold state. I could add one test that checks the constant's value and keep the symbolic comparisons. But the point is for each test to say plainly what the screen shows, and a literal in place is clearer and does not depend on the production symbol. The same swap is needed in the find dialog test, which compares Form14's Label1 with Form14::noMoreMatchesText(), and in the keys test that seeds Form14's label. Otherwise the suite stays half-coupled. Whether the production constants stay as they are needs a separate look. The tests should not care.

Nothing else in these tests changes. The step counts, the selection checks (SelStart 4 and SelLength 2 kept after a miss), SearchAction returning to 0, and the LastSearchText and SearchRequestText assertions stay as they are. The one thing to watch is the hold test. The label's text has to exactly match what the dialog compares against when it decides it is holding the message, or the hold never starts. Writing the literal there also makes that match explicit. After the change, the tests should pass against the current wording and fail if the visible text drifts.